HTTPS sends to the collector run under a fixed total timeout and cannot be cut short. A shutdown that needs a batch finished or abandoned must wait for the whole timeout. HTTPS exchanges should end by the same deadline as plain HTTP ones, and stop promptly when shutdown moves that deadline earlier.

Today `prepareJsonPost` sets `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT` in whole seconds taken from `JsonPost`. The HTTPS path feeds it a fixed total of 30 seconds. That number is set once, before `curl_easy_perform`, so libcurl has no way to learn that a shutdown has pulled the exchange deadline in. The plain-HTTP path already works against an exchange deadline. HTTPS should follow that deadline instead of its own constant.

I add one helper in the curl easy wrapper. It sets `CURLOPT_TIMEOUT_MS` to the milliseconds left before the deadline. It also installs an xferinfo callback that asks a caller-supplied `std::function<bool()>` whether to stop, and returns nonzero when the answer is yes, which makes libcurl abort the transfer. `CURLOPT_NOPROGRESS` must be set to 0, or the callback never runs. libcurl takes only a `void*` for callback data, so I pass a pointer to the function and document that it must outlive the transfer. I use this rather than switching to the multi interface with my own poll loop, which would mean far more plumbing.

The limit is latency: during a stall libcurl calls the callback only about once a second, so a stop can take up to about a second to land. The millisecond timeout I set after `prepareJsonPost` probably replaces its seconds value, but I still need to check that in libcurl.

The header needs `<functional>`. The HTTPS caller must treat an aborted or timed-out transfer as incomplete, so the batch is kept. A test should check three things against a stalling HTTPS peer: the exchange ends shortly after the deadline is pulled in, it never runs past the timeout, and the batch goes to local storage.